The same lookup of a Run menu item's flags is copied into several runtime test files, and the console logging test carries its own hand-rolled version. I want one shared way for all runtime tests to ask for a menu item's flags, so the copies cannot drift apart.

Two test files each define a non-inline `menu_flags(int id)`. It walks `runtime_state.run_menu` through `platform_menu_item_count` and `platform_menu_item_info`, and returns the item's flags or -1 when no item has that id. The console's `LoggingSwitchStoresOneAndShowsTheConsole` test has a lambda that repeats the walk with a text buffer it never uses. I'll put the helper once in the shared header beside `remember_line` and `RuntimeTest`. It has to be `inline`, because the header is included by several translation units. The two file-level copies must then go, or they would clash with the header's definition.

The console lambda will become a comparison of `menu_flags(CMD_LOGGING)` with `MENU_ITEM_CHECKED`. Today it tests the checked bit, so an item that is both checked and grayed would now read as unchecked. A missing item also changes behaviour: it currently adds a failure, and after this it just yields -1, so the expectation fails instead. That seems acceptable, but it is worth confirming the Logging item is never grayed. `menu_index` stays in its own file for now.